At start-up the program loads every locale category from the person's environment and then forces numbers back to the plain "C" form. Loading all of them costs a batch run time it does not need. Only the categories the program actually reads should follow the person's locale: characters, dates and system messages. Numbers must always use a decimal point, and a test should guard this.

Today useUserLocaleWithDecimalPoint calls setlocale(LC_ALL, "") and then setlocale(LC_NUMERIC, "C"). That loads all thirteen categories. A batch run pays about a tenth of a millisecond for locale data it never reads. The windowed toolkit loads all of them itself, so the start-up code only has to cover what the program reads. I plan to loop over a short list of the categories it needs, set each from "", and keep the LC_NUMERIC reset last. Narrowing the set is a quiet change, so it needs a test. It should also keep the existing rule that numbers never use a decimal comma.

The test sets LC_ALL to "C.UTF-8" in the environment and calls the function. It then checks that LC_CTYPE, LC_TIME and LC_MESSAGES report "C.UTF-8" while LC_NUMERIC reports "C". It also checks that snprintf of 2.5 with "%.1f" gives "2.5". Both the environment and the process locale are shared by every other test, so the test saves the previous LC_ALL value, or its absence, and the locale string from before. It restores both at the end. Whether "C.UTF-8" is available on every build machine probably still needs a look.